When an item refund is picked for a line that holds two identical items (same revenue code, item and charge slip), the check refuses it as soon as either item has been credited or reversed. It should judge the picked item on its own, so the item that is still open can be refunded. It should also say "already adjusted" when the picked item was itself reversed, not the generic "already returned".

This file is a benchmark of the item refund path. It now calls adjustment::ItemCreditedOrReversed with the receipt number, revenue ID, item ID and charge slip. On a true answer it throws PostingRefused with AlreadyReturnedMessage. That check only knows the line, so one reversed copy bars its twin. The refund screen's txtEntry_Validate and CheckRefundStillOpen are moving to a per-item check, ItemReturnedRefusal. It takes the line balances from ReceiptLineBalances and the item's AssessID, and it returns either an empty string or the refusal text to show.

The benchmark should time the same path the screen takes, so I swap in that call here. I pass SharedConnection() twice, once for the balances and once for the lookup. The returned text goes straight into PostingRefused. When there is no assessment key, ItemReturnedRefusal falls back to the line-level check, so a keyless item behaves as before. The other paths and their tests should cover the rest. One item of the pair is reversed and the other still posts. A reversed item gets the "already adjusted" message. A revoked item that is not reversed is not refused.